The settings location code only knows Linux. It finds the per-user settings file from XDG_CONFIG_HOME, HOME or the user database, and it checks whether the program's folder is writable with POSIX calls. Because of that it does not build on Windows, and Windows users get no per-user settings file. The per-user settings file should go in the user's usual place on each system: ~/.config/tavlo (or $XDG_CONFIG_HOME/tavlo) on Linux, and %APPDATA%\Tavlo on Windows. The choice between "beside the program" and "the user's own file" should stay the same.

Right now this file includes pwd.h and unistd.h. It has its own AbsoluteVariable, HomeFolder (HOME first, then getpwuid) and IsWritableFolder, which calls access with W_OK and uses "." when the folder is empty. PerUserSettingsFile builds either $XDG_CONFIG_HOME/tavlo/tavlo.cfg or ~/.config/tavlo/tavlo.cfg. None of this compiles on Windows, and there is no Windows rule for the per-user folder.

Platform-specific calls belong in the disk file layer, which already hides system differences behind things like RunningExecutablePath. So I'll declare UserSettingsFolder and IsWritableFolder(const std::string&) there and move the Linux code across, with a Windows branch built on %APPDATA%\Tavlo. I could instead wrap this file in #ifdef blocks, but that would spread platform code through settings logic. Here PerUserSettingsFile just appends "/tavlo.cfg" to the folder and returns nothing when the folder is unknown. SettingsFileToCreate passes folder.string() to the new IsWritableFolder. An empty parent path must still mean the current folder, so the new function has to keep that rule. IsSystemFolder remains here. It checks for "usr" and "opt", which only makes sense on Linux, and on Windows it should probably just return false in practice. That needs a look.

The Linux behaviour has to stay exactly the same. An XDG_CONFIG_HOME that is not absolute is ignored, and the passwd fallback applies when HOME is unset or not absolute. The disk file implementation needs the Windows counterpart for both functions, and the writability check there needs some thought. Two CLI tests set Linux environment variables to place the user's file, so they should skip on Windows. The existing Linux tests should keep pinning the XDG and HOME paths. A Windows test pointing APPDATA at a temporary folder would also be worth adding.